The terminal model's bounded-cost test times each feed with the wall clock. On a busy or shared machine, the test thread can be descheduled in the middle of a feed. That inflates the slowest measured feed and makes the test fail when nothing is wrong. The test should measure what a feed actually costs in processor time, so it stays reliable under load.

Right now `expect_bounded` takes `steady_clock::now()` before and after each `m.feed(bytes)` and keeps the largest difference as `slowest`. A steady clock counts elapsed real time. Any preemption, a noisy neighbour, or a parallel test run therefore lands in the measurement, even though the model did no extra work. What the test really wants to bound is the work done per feed, which is the calling thread's CPU time. I'll add a core platform function that returns the thread's CPU time in 100-nanosecond ticks, matching the existing `system_time_100ns`. On POSIX it reads `CLOCK_THREAD_CPUTIME_ID`. On Windows it sums the kernel and user times from `GetThreadTimes`, and returns 0 if that call fails.

In the test, a small `cpu_now()` helper converts those ticks to nanoseconds, and `slowest` becomes a `std::chrono::nanoseconds`. Whatever later compares `slowest` against a limit probably still works through chrono conversion, but I should check it. On Windows, thread times tick at a coarse granularity, so very short feeds may read as zero. That is harmless for an upper bound. The memory peak check stays as it is.